On Windows, a run that replaces text can overwrite another program's edit without noticing. This happens when the other program rewrites the file with the same number of bytes and the file system does not advance the modification time. A file is seen as changed only if its identity, size or modification time differs. NTFS stamps times from a coarse clock and FAT keeps only two seconds, so such an edit is invisible. The POSIX side already guards against this. Windows should detect it too and refuse to replace the file. Separately, the bounded waiting on files held by scanners or indexers needs coverage of the exact messages users see.

Today `FileAccess::read` on Windows builds the `FileState` from identity, size and modification time, and leaves the digest empty. Its comment says NTFS has 100 ns steps and a change inside one step goes unseen. In practice the problem is worse than that comment suggests. NTFS stamps files from a clock that moves in steps of about 15 ms, and FAT keeps 2 s. So if another program writes the same number of bytes soon after our read, `publish` finds the same identity and replaces the file, and that program's content is lost.

The POSIX code already handles this the way version-control tools treat racy files. It marks a file racy when its time is within `kRacyWindowNs` of the read, or later than the read, and it keeps a digest to compare again before replacing. That check is private to the POSIX source and takes a `struct stat`. I will move `isRacy` into the content-digest module, taking nanoseconds and an optional read moment, so both platforms share it. With no clock reading the file counts as racy. A modification time in the future is also racy, because the check is `modifiedNs > readAt - window`.

On Windows I add `getSystemTime` to `SystemCalls` and read the clock before taking the facts. Any change after the state was taken is then later than that moment. Only racy files get a digest, computed from the bytes already in memory. `prepare` copies `expected->contentDigest` into the pending write. In `publish`, after the identity check, I compare it with a digest of the held target, read through its handle in chunks with `digestOfReads`. The handle was never read before, so reading starts at the beginning of the file. I check as late as possible, because the hold keeps out Windows programs but not programs on Wine's host. A read error yields no digest, and that mismatch counts as changed.

I could digest every file. That would cost a second full read at publish for every file, though, and files safely older than the read don't need it. The tests should prove that an old file causes no `readFile` calls. The conversion from FILETIME to nanoseconds moves into `nanosecondsOf`, so `factsOf` and the read path agree on units.

For the test, `RecordingCalls` gains a fixed clock and a read counter. For each case I set the clock relative to the file's real mtime, read the file, and rewrite it in the same tick by restoring the old time with `SetFileTime`. Then `publish` must refuse exactly when the bytes differ and report the "changed" reason. The cases are: 0 s, 2 s (FAT), −1 s (future), same bytes (publishes, but still re-reads), and an hour old (not racy, no reads). In every case the folder must hold only the target afterwards.

While I'm in this test file I also pin down the sharing-violation retry, run end to end through `Procedures` so the full dialog text is checked. Busy injection fails either the target's open for writing (GENERIC_WRITE with OPEN_EXISTING) or the rename, a set number of times or forever. A sharing violation that clears after 3 or 2 attempts costs that many sleeps and the file gets written. One that never clears stops after 10 sleeps with the in-use message. Lock violation, access denied and disk full never sleep. Each gets its own message, and a rename refused with access denied reads as in-use. Every case must leave no temporary file, and the last message must be the completion notice.